When PacketReader reads only up to the PID, it re-checks the bit prefix after every transition, even when the bits gathered so far cannot decide anything new. Reading to the PID is a hot path, so this repeated work should go. The results must stay the same.

Today, for Stop::AtPid, the loop over transitions pushes bits with bitsUpTo and sets last and level. Then, whenever the prefix is unknown or its rank is kRankWhole, it looks at b.u.count and examines the prefix again. That happens on every transition. Below eight bits the look tells nothing. Between eight and sixteen bits, the only fact it can give is whether the first eight bits are a SYNC, and later bits do not change that. So every look after the first one in that range is wasted.

I plan to keep a flag, syncLooked, local to the read. If the count is under 8, or under 16 with the flag already set, I skip the prefix step. Otherwise I set the flag and let the existing block run, so the SYNC check happens exactly once. I use a flag rather than tracking the last count because it is simpler, and it stays correct when one transition pushes several bits at a time and the count jumps past 8. All of this but the flag's declaration sits under if constexpr, so Stop::AtEnd and the other stops behave as before. Tests should cover Stop::AtPid against a full read on packets whose SYNC is valid, broken, or crossed in a single long run.